The message queue and the thread pool both take entries the same way. Under a lock they compare a taken count with a cached copy of the producers' count, and they re-read the producers' word only when the cache runs out. Each then spins with a yield until a counted node is actually linked. Both hold this logic as loose fields and hand-written code, and the two copies have already begun to drift. I want this bookkeeping written once and shared by both places, with no change to ordering, counting or behaviour. A fix made in one copy should then apply to both.

TakeLocked in the message queue reads `takes` relaxed. When `seen` equals that count, it refreshes `seen` from the put count in `state`. It then pops from `nodes`, calling platform::ThreadYield while the pop returns null, because a producer counts a node before linking it. Finally it stores `takes + 1` with release. The thread pool's Dequeue does the same against `counted` with `taken` and `seen`, and it also loops over the urgent list. I want to move the counting into a small type holding an atomic `taken` and a plain `seen`, with a claim operation that takes a callable for reading the adders' count. The yield loop should become a method on LinkQueue that pops a node already claimed.

The queue record's `seen`/`takes` pair becomes one `takes` of that type. Every reader of the count then goes through `takes.taken`, which means TakeLocked, AwaitPut's empty check and QueueCount, the last two each keeping its acquire load. The callable keeps the put count read lazy, so a run of takes still touches the producers' word once. I am keeping the lock-held contract rather than making the claim itself lock-free, because both callers already serialise takers under a mutex and `seen` is unsynchronised.

One ordering difference matters. The release store of the taken count now happens inside the claim, before the node is popped and before the spare is added. Readers such as QueueCount and AwaitPut may therefore see a take a moment before its node is unlinked. That reads as a message already gone and does not look harmful. A good test to pin it down is QueueCount never going negative under concurrent puts and gets. On the pool side, urgent entries are linked under the queue lock before they are counted, so only `jobs` needs PopClaimed. The platform/thread.h include moves to the link-queue header.

Tests should check that `takes` stays unchanged when the queue is empty and is incremented on each successful take. They should cover a get that races a producer preempted between counting and linking, a long run of gets with counter wraparound modulo 2^32, and the pool still returning urgent stops ahead of jobs.